While a tone sequence plays, the highlighted character in the number box does not line up with the tone being heard. The highlight is drawn when a tone is handed to the sound output, not when it starts to sound, and the gap grows if the output keeps more queued. Each character should light up just as its tone starts, and characters with nothing to sound must still be highlighted in turn.

Right now `PassPlayer::show` focuses `NumbBx`, selects the character and repaints it at once. The comment there assumes the next synchronous play holds the event loop until its own tone ends, so the highlight and the sound roughly match. The sound output now keeps more queued and returns from a synchronous play well ahead of the end, 80 ms instead of 20, so an immediate repaint would run ahead of the sound. The sound output now offers a heard action. It runs on the calling thread when the next play's first sound is heard, or at once if that play is cut off, has nothing to sound or is not synchronous. So `show` should only register the select-and-repaint as that action. I would rather do this than delay by a fixed amount, because the stream measures its own delay.

One edge case is a character with no slot, such as a separator, where no play picks up the action. Another is a play that never starts. In both the action would stay pending. So after `playSlot`, after `pause`, and before `CheckStop` in `stopRequested`, I take any leftover action with `takeHeardAction` and run it myself. A test should check that every character is shown exactly once and in order, including ones with nothing to sound.